Three source files each define their own small class that closes a file descriptor when it goes out of scope. The copies have drifted apart: one can also close early and report the error, and one can be built with no descriptor. I want one shared helper used everywhere, so fixes and behaviour stay consistent without changing what the file readers and writers do.

In ScriptFile, ScriptFile::read opens the path without blocking and wraps the result in a file-local Descriptor. That class takes an int, closes it in the destructor when it is not negative, forbids copying, and exposes get(). DurableFile and NativeOperationExecutor each have nearly the same class. DurableFile's copy adds a close() that calls ::close right away, sets the stored value to -1 and returns the result, so a delayed write error can be reported. NativeOperationExecutor's copy defaults its argument to -1. Keeping the copies in sync by hand is the real problem, so I am moving one definition into FileDescriptor.h and having all three include it, rather than picking one file's version and exposing it from there.

The shared FileDescriptor needs to be the union of the three copies. That means an explicit int constructor that likely defaults to -1, a destructor that skips negative values, copying deleted, get(), and DurableFile's close(). I still need to check whether any caller relies on close() or on default construction. A test should confirm that a descriptor is closed on destruction, that a negative value is never passed to ::close, and that after close() the destructor does not close the descriptor again.